The client opens the audio decoder library at start-up but plays no sound: live view and remote searches are silent, and recorded audio is never heard. Users want to hear a stream's sound and to adjust the volume with a slider. A library that has no decoder should leave the client running without sound instead of blocking start-up.

At present the form only holds a raw module handle, AudioLibrary. FormShow loads it with LoadLibrary and closes the client if that fails. The destructor and BtnPowerClick each call FreeLibrary on it themselves. Nothing takes the decoder out of the library, so audio frames reach AvFrameReceived and are dropped. I am declaring a CG726Audio pointer on the form, forward-declared so the header does not pull in the decoder header. Loading and unloading go through LoadG726 and UnloadG726, so the destructor and the power button share one teardown path instead of two copies of FreeLibrary.

The start-up check has to fail only when the module itself is missing. If the library loads but gives no decoder object, G726Audio stays null and every use must test for that: the Init call in FormShow, AudioStop in ResetConnectionState, and probably the play helpers too. Live sound plays only when LiveSound is nonzero and the frame kind is not 0. Recorded data plays in whole blocks only when going forward at normal speed; otherwise the output is stopped. Volume needs GetVolume, SetVolume, a slider that is synced in the constructor, a timer, and a mouse-up handler. Tests should check three things: a library without a decoder still starts silently, partial trailing blocks are skipped, and disconnecting stops playback.